The packaged-Wine test suite lets the prefix's Wine server start implicitly, for example when the suite is set up and again after the CA-bundle test restarts it. The tests should run against a server started deliberately in a quiet mode, so their runs stay predictable and free of noise.

Today SetUpTestSuite in PackagedWine creates a WineRelease only when wine_unavailable_reason() is empty, and it never starts a Wine server on its own. The first Wine invocation therefore probably brings one up implicitly, with whatever display and debug settings it inherits. The CA-bundle test calls restart_wine_server() so that its message box shows in the prefix's display. After that the next Wine call again starts a fresh server on its own.

I plan to rewrite the setup as an early return when Wine is unavailable. Otherwise it starts a quiet server first and then allocates release_. In the CA-bundle test I start the quiet server again right after restart_wine_server(). I could fold the quiet start into restart_wine_server itself, but its other callers may want the default behaviour, so I am keeping the two calls separate. start_quiet_wine_server still needs to be written. It probably has to tolerate a server that is already running. The existing tests then show whether the quiet server leaves the CA-bundle trust checks and their message boxes working.